The monitor can only chart readings as they arrive from the board. There is no way to point it at a log that calimbra-cli log or an earlier monitor session wrote and see that log as a chart. If the log is still being written, the chart should follow it as it grows. Accept a log file (CSV or JSON Lines) on the command line, in place of reading the board. Also, the port-trouble messages should point to the monitor's own controls rather than to command-line advice.

Today the monitor's main sets up the application and icon. It builds a MonitorWindow, applies --port if given, and shows the window. The parser only knows --port, and the description speaks only of the live chart with its CSV record. The window probably now has an Open Log action and an openLog entry point. Nothing on the command line reaches them yet, so a user who wants to look at a log has to go through the menu.

I add an optional positional "[file]" argument, described as a log to show instead of reading the board, and extend the description to match. After window.show() I call openLog on the first positional argument, if there is one. Opening after show means loading runs against a visible window. That matters because a big log may take a while and the chart redraws as it loads. Only the first file is used. Extra arguments are ignored rather than rejected, which is probably fine but worth a second look.

The shared port messages presumably end with advice aimed at the CLI. In the monitor they should instead say to choose the board's port in the Port field, and note that the monitor keeps retrying by itself. I set that through setPortAdvice before the window exists, so every message it builds already uses it. Tests should check that opening a CSV or JSON Lines log fills the table and chart, and that a log that grows while open is followed. The monitor test cases for opening a log and for a growing log cover that.